The render tool is too strict about output. Writing to standard output with "-o -" fails because the name does not end in .png or .bmp, and there is no way to choose the format outright. So piping a picture, or saving under another ending, is impossible. I want a --format option taking png or bmp. Standard output should default to PNG. A --format that contradicts the file name should be refused. I also want --seed to accept "random". Finally, --text-colour should take colour names such as red, and the short #RGB form as well as #RRGGBB.

Today ParseRenderOptions decides the format in one place: FormatOf looks at the ending of the --output name and fails with "the file name must end in .png or .bmp" for anything else. That makes "-o -" an error even though standard output is a perfectly good target. A name like x.img can never be used either. --seed takes only a whole number up to 4294967295. --text-colour takes only #RRGGBB, so "123456" and "#f8" are refused with a message that names that one form.

I will split the format logic. The file-name reading becomes a helper that returns an optional format instead of failing. A separate --format value, png or bmp, takes priority. The --output check then fails only when the name is not standard output and neither --format nor the ending gives a format. When both are present and disagree, it fails under --format with "the file name \"x.png\" says otherwise". Otherwise the result is the --format value, else the format the ending gives, else PNG. I prefer this to special-casing "-" inside FormatOf, because --format has to override the ending for names like x.img anyway. The option table behind TCommandLine probably needs a "format" entry, and that needs a look. The seed parsing and the colour parsing live elsewhere and need the same kind of widening. The error messages change too. The seed message becomes "a whole number from 0 to 4294967295 or \"random\"", and the colour message becomes "a colour name (red), #RGB or #RRGGBB".

There are edge cases. The attached forms "-o-" and "--format=bmp" must behave like the separated ones. An unknown --format value such as gif must give "expected png or bmp". The colour value is stored as 0x00BBGGRR, so red is 0x0000FF. "#f80" must expand each digit to give the same value as "#ff8800". Names should match without regard to case, so "DarkGreen" works. Two-digit short forms like "#f8", bare hex without '#', and unknown names must all be refused with the new wording.

The tests in this file should pin all of that down. The bad-line table needs the new seed message, rows for gif, the x.png/bmp conflict, "#f8" and "nosuchcolour", and the updated "123456" message. The habits test should check PNG for "-o -", BMP for "-o-" with "--format=bmp", and BMP for x.img with --format bmp. It should also check that "--seed random" sets the random-seed flag and that the colour values come out as listed. The existing check that "-o x.png" still gives zoom 1 should stay.